The table layout code is hard to read and easy to break. Table alignment and cell vertical alignment are compared against bare numbers 1, 2 and 3, the "unbounded" width 32000 is written out in several places, and each cell's layout origin is set by hand and then put back by hand. We want these to read by name, with the same limit used everywhere and the cell origin always restored after a cell is laid out. Rendering must not change: alignment, floating tables, cell vertical shifts and width clamping should all behave exactly as before.

In the table block, the constructor clamps a pixel WIDTH attribute to 32000 and maps ALIGN to 1, 2 or 3. A float style without ALIGN picks 3 or 1 from box.Float. Layout treats Align == 1 as "left, may be centred", and the float handling tests Align == 3 for the right side. LayoutCells shifts each cell by comparing VAlign with 1 and 3. WidthRange asks ColumnWidths for the widths at 32000 to get the maximum. None of these numbers says what it means, and the same 32000 also shows up in the box style width, the HR width clamp and the section's FitCount.

I'll use the names the shared layout types header now provides. THAlign has haLeft, haCenter and haRight as 1, 2 and 3. TCellVAlign has cvTop, cvMiddle and cvBottom with the same values. kMaxExtent is 32000. Because the values stay the same, every comparison and every clamp gives the result it gave before. The table's Align member probably becomes THAlign in the header, like the HR block's, and the cell's VAlign probably becomes TCellVAlign. I still need to check where VAlign is parsed so that it assigns the enum names. The local align in Layout becomes a THAlign. The TableLeft expression still compares it with 2 and 3. That still works, since the enum values are unchanged, but it is worth tidying while I am there.

The other problem is the layoutCell lambda. It writes Document->LayoutOriginX for the cell, runs cell.Cell.Layout, and then writes back originX. That relies on originX being whatever the field held on entry, which it probably is, but the code never states it. It also skips the restore if Layout leaves early. The block layout has the same kind of hand-rolled save and restore around FirstLineBaseline. So I'll use a TScopedValue from platform/scopedvalue.h in both places. It takes the field and the new value, and on scope exit it puts back the value the field held before. I prefer this to keeping the manual pair, because the restore then cannot be forgotten or skipped, and nested tables unwind in the right order on their own.

The one behaviour that could shift is what gets restored: the field's old value instead of originX. I need to confirm those are the same at the point LayoutCells runs; if so, nothing changes. The guard is scoped to the lambda body, so the origin is restored before the second pass recomputes shifts and calls layoutCell again.

Beyond this file, the same cleanup covers the other places that use these values. TBoxStyle::Clear becomes a TSide, with ClearDistance switching on sdLeft, sdRight and sdBoth. TSection::ClearDistance needs a trailing return after its exhaustive switch. FitCount uses kMaxExtent. The HR WIDTH clamp and the box width clamp use kMaxExtent. Anything else that still compares table or HR alignment with raw integers needs a search.

Tests should pin down the current behaviour. ALIGN=center and ALIGN=right tables should land at the same TableLeft as now. A centred parent should still centre a left-aligned, non-floating table. Left and right floating tables, including ones floated by style without ALIGN, should still push the same left and right indent records. Cells with top, middle and bottom vertical alignment should get shifts of 0, half the free space and the full free space. A pixel WIDTH above 32000 should clamp to 32000, and WidthRange should report the same maximum. A table nested inside a table cell should leave LayoutOriginX at its outer value once the inner layout returns.